The benchmark's baseline fill measurement, Floor, finds the .lnk names in a folder and sorts them as narrow ANSI strings with CompareStringA. The real list compares names in UTF-16, using the user's locale and ignoring case. So the baseline does not measure the least work a fill must do. It should convert each name to UTF-16 once and sort the same way the list does, so timings compared against it are meaningful.

Right now Floor collects cFileName from FindFirstFileA/FindNextFileA into std::string values. It then sorts them with CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE. CompareStringA converts both strings to wide text internally, so every comparison inside std::sort repeats that conversion. The list itself does not work this way: it compares UTF-16 names. The floor therefore pays a per-comparison conversion cost the real fill probably doesn't, and it sorts a different representation. That makes it a poor lower bound. I'll store std::wstring instead. Each name is converted once with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer, which is enough because cFileName is itself bounded by MAX_PATH. The sort then uses CompareStringW with explicit lengths from size(), so no -1 terminator scan is needed.

I'm keeping the ANSI find calls rather than switching to FindFirstFileW. That limits the change to the comparison model; whether the wide find would better match the list still needs a look. I'll add a comment that states what the floor represents. Any test only needs to check that the floor runs and sorts in the same order as CompareStringW with NORM_IGNORECASE.